The test helper for a throwaway home directory and its file utilities (TempHome, read_bytes, write_bytes, mode_of) sit in a local test-only header. Other test suites can't reach them, so they copy their own slurp and mkdtemp/setenv setup instead. The helpers should be shared test kit that any test can include.

Right now this secret-store test includes a local "temp_home.hpp" and pulls in mode_of, read_bytes, TempHome and write_bytes one by one from kavro::testing_support. The feishu login test does the same. The scheme-registration test has its own slurp and hand-rolls mkdtemp plus setenv/unsetenv of XDG_DATA_HOME and XDG_CONFIG_HOME. I'm moving the helpers under kavro/testkit next to backend.hpp, in namespace kavro::testkit, so there is one copy.

In this file a single using-directive for kavro::testkit is enough, since it uses all four helpers. FakeApp probably stays in testing_support for now, so the login test keeps that name. The scheme test needs TempHome to set both XDG variables under its root, which I still need to confirm. The existing assertions on permissions, bytes and leftover files should pass unchanged against the shared helpers.